Screen readers can reach our toolkit's controls through Qt, but the only thing they can do with one is focus it. A button, a check box, or a page tab cannot be pressed or toggled from the reader. Page tabs are not reported as selectable. A check box's description is never passed on, even though the node carries one. Users who rely on a screen reader need to activate controls the way they activate Qt's own widgets, under the standard Qt action names, and to hear the description. Controls with nothing to do should still expose no actions.

Today `AccessibleNodeInterface::actionNames()` returns only `setFocusAction()`, and only when the node is focusable. `doAction` handles nothing but that focus action. The comment above them says the nodes offer no way to press or toggle, but the node now exposes `DefaultAction()` and `DoDefaultAction()`. `text()` answers only `QAccessible::Name` and returns nothing for a description. `state()` sets focus, check and selection but never `selectable`.

I want the node's default action to appear under the name Qt already uses, so readers treat it like a native control. Press maps to `pressAction()`, Toggle to `toggleAction()`, and None to no name. Select also maps to `pressAction()`, because Qt's tab bars expose pressing a tab as the way to choose it. I considered a separate select name, but readers would not know it. I'll put this mapping in a small helper in the anonymous namespace. The default action goes first in `actionNames()`, since readers take the first entry as the primary one. Focus follows it when the node is focusable.

In `doAction` I compare the name against the helper's result for this node's own action. Sending `toggle` to a button must do nothing, and so must sending `press` to a check box. An empty name needs an early return: for a node whose action is None, the helper returns an empty string, and an empty request would otherwise match it and fire `DoDefaultAction`. For `selectable`, I mark it only when the default action is Select, so page tabs get it and buttons do not. For `text()`, I add a `Description` case that reads `node_.Description()`.

Tests should cover several controls: a button, a check box, two page tabs (one focusable, one not), and a picture. For each one, check the full action list. Then send both press and toggle, and check that the default action runs exactly once, only under its own name, with no focus requests. The picture should list nothing and do nothing. Also check `selectable` on a tab and not on a button, and that the description follows the node and is empty once cleared. The old focus test should now also confirm that focusing does not trigger the default action.